This C test's selection of the reference value and its tolerance check are not laid out the way the project's formatter lays them out: one-line if/else branches and an awkwardly wrapped condition. I want them reformatted with no change in behaviour, so a formatter run leaves the file unchanged and later diffs carry only real edits.

For each f and k, the loop picks the reference value want from real1 or real2 through a chain of if/else branches, each written on one line. Index 4 scales x by 1/20, and the two-argument cases swap x and y for f equal to 5. It then calls wrapped[f](y, x) twice. The first check requires the two calls to agree. The second requires got to equal want, or, when want is not a whole number, to be one step away from it through nextafterl towards plus or minus INFINITY. The nested condition is wrapped so that its second alternative hangs under the first, which does not match how the formatter breaks it.

I will put each branch body on its own line and break the condition once after the equality test, leaving every expression, its order and the printf text as they are. I could rewrite the chain as a switch or a table indexed by f, but that changes code rather than layout, and this should stay a pure reformat. The other test sources probably get the same treatment. To check, the test's output and its bad and fractional counts should match what they were before, and the formatter should report nothing to change.